Tools that walk the vault, such as listing action items, read and parse every matching file one after another on a single thread. On a large vault this is slow even when the machine has cores to spare. I want that reading spread over several threads, with a bounded thread count. The results must look exactly as they do now: the same items in the same walk order, the same error lines, skipped folders still skipped, and the stop at a limit still stopping. No thread may outlive the call, and memory must not grow to hold the whole tree.

Today `walk_tree` calls one visitor per entry, and that visitor does everything: it decides whether to descend and, in callers like `list_action_items`, it also opens, parses and filters the file. The visitor and the walk are tied together, so the slow part, reading and parsing, can only ever happen on the calling thread, one file at a time. To parallelise, I have to split that visitor into two parts. One part only reads and can run anywhere, in any order. The other takes the result and steers the walk, and it must run on the calling thread in exactly `walk_tree`'s order. The header will state that `work` may also run for entries that `take` never sees, such as entries below a skipped folder or after a stop, so `work` must not have side effects.

The pool could simply get one task per entry, but most entries need almost nothing, and handing each one over would cost more than the work itself. So I'll make one task per folder. A task does the folder's own work and lists the folder, typing children the way `walk_tree` does, probably through the same `list_folder` and `child_type` helpers. It runs `work` inline on the non-folder children and keeps only those that gave a result. Child folders become new tasks. I push them to the front of the deque in listing order, so the helpers stay close to the order in which the calling thread consumes results, and that thread rarely waits on work far ahead of it. While it waits for a node, the calling thread pops and runs queued tasks itself rather than sleeping. It only blocks on the node's atomic `ready` flag when the queue is empty. Non-folder children are marked ready with a relaxed store, because they are published by their folder's release store and only looked at after it.

The walk on the calling thread is an explicit stack of frames that mirrors the walk order. A file node is freed as soon as it is taken, and a folder is freed after its last child, so memory holds roughly what the helpers are ahead by, not the whole tree. A folder that is skipped cannot be freed at once, because tasks below it may still be queued or running. I'll park those in a vector that outlives the pool. Lifetime order matters too: a guard declared after the pool stops the tasks in its destructor, so on any return, including `Stop`, the helpers stop taking tasks and the pool joins them before any node is destroyed. A helper also exits when `outstanding_` reaches zero, and a task that finishes the last of the work wakes them all.

There are several edge cases. A root containing a NUL, or one whose `stat` fails, yields nothing, as `walk_tree` does. A root that is not a folder is just visited. With `threads` of 1, or if `ThreadPool::create` fails, there are no helpers and the calling thread does all the work alone through `wait_for`. A folder that cannot be listed ends up with no children. `vault_scan_threads` clamps the reported hardware concurrency to between 1 and 8, which also covers a report of 0.

While here, I'll drop the `fcntl` pair in `open_regular` that cleared `O_NONBLOCK` after the checks. It costs two system calls per opened file, which adds up once files are read in bulk, and it changes nothing for reads of a regular file, while a folder's reads fail either way.

Callers need updating. `list_action_items` should do the read, parse and filter in `work`, returning the kept items or the error, and do the stderr line, the appends and the stop at the limit in `take`. A test should pin down that the results match `walk_tree` exactly, entry depth and type included, for thread counts 1, 2 and 8, repeated several times. It should cover Continue, SkipChildren and Stop cases, entries whose work gives nothing, a symlinked folder and a FIFO, on a tree wide and deep enough for the helpers to run ahead.